When OmniRig is chosen as the PTT method, start-up does nothing about it. No rig-control client is created, so the transmitter cannot be keyed through a rig. The Rig 1 and Rig 2 choices also do not show which radios are attached. Starting with OmniRig selected should connect to the rig server and caption both rig buttons with the rig types. If that connection fails, the user should be told, and the program should carry on without rig control instead of stopping.

Today CreateOmniRigClient is an empty placeholder, so the window never gets a client even when PTT_OmniRig is checked. I want it to reset OmniRigClient to null and return early unless OmniRig mode is selected. Otherwise it hands the real work to a new SetupOmniRig that builds a TOmniRigX from ConfigFileName and calls Connect. It then sets Rig1RadioButton and Rig2RadioButton from OmniRig::RigCaption of each rig's RigType, which turns any type containing "NONE" into "NONE". The header also needs the forward declaration, the OmniRigClient member and the new method.

If construction or Connect throws an Exception, I delete the half-built client, since nothing refers to it yet. Then I show "Error while loading OmniRig driver", write a trace line, check PTT_None and run PTT_NoneClick, so the PTT choice drops back to none and the start-up continues. The call goes through ErrorReport::Guarded because a server refusing the rig types has to be reported rather than ending start-up. Tests should pin down that both captions are set for working daemons, and that with a dead address the client stays null, the message appears and PTT_None ends up checked.